The slideshow transition layer still works with the display mode as a bare integer, where 4 means memory wall and 1 is a fallback when no mode is known. It also reads and clears fields of the transition request record directly. The rest of the slideshow code is moving to a named display-mode type and to a request record that is used only through its own operations. The transition layer should follow, without changing when transitions run, abort, or close the screen saver.

Today SlideshowTransitions receives its display mode from a std::function<int()>. runTransition picks MemoryWallTransDuration when that function returns 4, and it falls back to mode 1 when no function is given. useTransition reads requests_.SkipTransition and clears it by hand. ieTransProgress ORs the close, previous and next flags to abort. ieTransEnd reads CloseRequested. The scheduler now returns std::optional<DisplayMode>, so the integer here is a mismatch and a magic number. The scheduler's mode can be empty if none is ever drawn.

I change the callback type to std::function<std::optional<DisplayMode>()>. The wall check becomes "callback present and returns DisplayMode::MemoryWall". An empty callback or an empty optional then falls to TransDuration, which is what the old fallback of 1 did as well. I don't invent a default mode. For the requests, I use takeSkipTransition, endsTransition and closeRequested, and leave it to TransitionRequests to decide what ends a transition. In useTransition, I take the skip flag before evaluating the rest of the condition. The old code cleared SkipTransition even when the slideshow was inactive or transitions were disabled. Taking it first keeps that consume-always behaviour, where a short-circuit would leave it set.

Whoever constructs this class must pass the optional-returning callback, and that needs checking. The test fixture moves its mode to std::optional<DisplayMode>. The tests should pin down several things. Memory wall uses its own duration. Each of close, previous and next aborts a running transition. Only close shuts the screen saver, and not when the window is hidden. useTransition consumes a pending skip. A test where the skip is set while the slideshow is inactive would be worth adding, to show it is still cleared.